Two places pick a "nice" tick step of 1, 2 or 5 times a power of ten: the chart count axis and the gaps form. Each has its own code, so they can drift apart. The rule should live in one place and give the same result everywhere it is used.

NewCountAxis pads the highest count by 5% and rounds it up to a whole number no lower than 1. It then runs a nested double loop over powers of ten and the factors 1, 2, 5 until six steps cover the top. Last, it rounds the range up with std::ceil on a double division. The gaps form already has an integer TickStep in its anonymous namespace that returns the smallest such step with ASpan <= ATicks * step. That is the same rule, written more plainly. I will move TickStep here and have NewCountAxis make top an int and call TickStep(top, 6). The range top then becomes an integer ceiling division, (top + step - 1) / step * step, which avoids double rounding.

The gaps form loses its copy, so it needs a declaration it can reach, probably in this file's header, and I still need to check that. A count of 0 or below still gives top 1, step 1 and a range of 0 to 1. A test should check the boundaries, such as top 6 against 7, 12 against 13, and 30 against 31. It should also check that the range is always a multiple of the step and at least top.